When the system supplies no random bytes, the encrypted archive writer still builds each entry's header, using clock-derived filler instead. The header bytes must be random, so in that case writing the archive should fail cleanly instead of producing an entry anyway.

Today WriteArchive calls cipher.MakeHeader without checking its result, and only then starts the ok chain that writes the header, the deflated data and checks the length. MakeHeader now reports false when it gets no random bytes and enciphers nothing. Calling it and ignoring the result would leave the header buffer uninitialised and still write it. So I move the call to the head of the ok expression. Short-circuiting then skips both zipWriteInFileInZip and WriteDeflated. That is better than an early return, because zipCloseFileInZipRaw64 still runs unconditionally and ok stays false, so the entry is closed the same way as for any other write failure.

A test should make the random source fail and confirm that WriteArchive returns false without hanging or leaking. Doing that probably needs a hook in the random-bytes helper, which I still need to check. The normal path should keep producing archives that a reader opens with the right password.